The test helpers assume a POSIX system, so the test suite cannot be built and run on Windows (including under Wine). Today the folder and file path text is made by simple string joining. Unwritable files rely on the Linux immutable flag. Symbolic links are always used, and the "missing file" message text is fixed. We want the same tests to build and pass on Windows, with tests that cannot apply there skipped cleanly rather than failing.

Today the temporary folder helper builds its prefix as the path's string plus "/". It builds file paths inline with `path_ / name`. On Windows, `path::string()` converts through the ANSI code page, so UTF-8 names get mangled. That is why I move `prefix()` and `file()` out of line: each platform's source file can then build the text correctly. I also declare `fsPath` and `utf8` for the conversions both ways. Tests can then hold paths as UTF-8 text and turn them into `std::filesystem::path` values without losing characters.

`UnwritableFile` currently leans on the immutable flag, which Windows lacks. Instead of a separate class, I keep the interface and add an opaque `void* holder_`. On Windows it can hold a handle that keeps the file open against writers, while the header stays free of Windows includes. I also add `symlinksAvailable()` and `missingFileReason()`, because creating links needs a privilege Wine does not grant. The system's wording for a missing file also differs by platform. The POSIX side returns true and "No such file or directory".

Callers then skip where needed. The split tests that symlink the source or point parts at /dev/null check `symlinksAvailable()`. The size-limit tests in split and join check `FileSizeLimit::supported()`. The parameterised failure test returns after arrange if `IsSkipped()`. Tests should confirm that on POSIX nothing is skipped and behaviour is unchanged.